Path scope checks assume a POSIX system. Link resolution is done by hand inside the scope code. Pattern expansion only treats '/' as a separator. The resolved head of a pattern is copied out of the path's native form, which on Windows is not a narrow string. The result is that scope checking does not carry over to Windows: patterns written with backslashes are not resolved, and link handling there is wrong. Scope paths should resolve to their physical form on every supported system, so that allow and deny decisions mean the same thing on Windows as on Linux and macOS.

Right now `resolve_physical` does the physical resolution itself. It makes the path absolute against the current directory. It splits it into parts kept in a deque and walks them one at a time. It drops "." and treats ".." as the lexical parent of what it has resolved so far. It calls `symlink_status` on each step, and when it meets a link it reads it with `read_symlink` and pushes the target's parts back onto the front. It gives up after `max_links`, which is 40. A missing component is tolerated so that a path that does not exist yet can still be resolved. With `LastLink::keep`, the final component is appended without being looked at.

That walk is built on POSIX rules. Handling ".." by taking the parent of the already-physical prefix is right on POSIX. On Windows, ".." is applied by name before anything is opened, and the tests are about to state that difference outright. Junctions and drive roots need their own treatment too. `expand_path_pattern` has the same narrowness: it finds the last '/' before the first wildcard, and it assigns `resolved->native()` to a `std::string`. On Windows that does not even compile, because native() there is a wide string.

I could scatter `#ifdef`s through the deque loop, but this is really a platform question. The platform layer already owns `to_text`, `from_text` and `native_style`, and physical resolution belongs next to them. So `resolve_physical` becomes a thin wrapper that passes the path on, with `last == LastLink::follow` as the flag for following the final link. The deque, `push_front_parts`, `missing` and `max_links` all go, along with the `<deque>` and `<system_error>` includes. The platform function then has to keep the behaviour callers depend on: relative paths made absolute, missing tails tolerated, link loops turned into errors, and the final link left alone when asked. That needs a careful look when I write it.

In `expand_path_pattern` I add a `separators` set: "/\\" on Windows and "/" elsewhere. The fixed prefix is cut at the last separator from that set. The resolved head is turned back into text with `platform::to_text` rather than `native()`. The rule about joining head and tail also accepts either separator, so a head ending in one does not run into a tail starting with another and double up. The early return when `cut` is npos or 0 stays as it is. A pattern with no wildcard is still cut at its full length, so the whole path is resolved.

Other code changes along with this. The fs service's atomic write relies on `open` and `O_EXCL` and should probably move behind a platform file-replacement call. The tests create links with `fs::create_directory_symlink`, which can fail on Windows without the right privilege. So they should go through helpers that report failure and skip the link cases when links cannot be made. The tests' listings should compare generic strings so that separators do not make them differ.

The tests should pin down a few things. Patterns with backslashes before a wildcard resolve their fixed head on Windows. A temp folder reached through a link still matches its patterns. Dangling links, loops and relative links that climb out of home are resolved or refused exactly as before. ".." is checked with each system's own rule. The existing launcher-scope cases should run on both systems, with the link cases skipped wherever links are not available.